Tests that cover the camera-start pause have no way to check how long the grabber asked the platform to sleep. They also cannot avoid waiting that long for real. A pause such as 250 ms is either skipped in tests or slows them down. Tests should be able to confirm that the requested duration is right and how many times it is requested, without actually sleeping.

Right now the simulated Sleep only forwards the milliseconds to std::this_thread::sleep_for. Nothing is recorded, and a test cannot stop the call. That is why the continuous-acquisition test sets m_lWaitForCamStart to -5: it avoids a real pause, but the positive path never gets checked. The simulator already has a per-call fault and argument-recording mechanism in vorksim/cameras.h. I'll route Sleep through vorksim::CallFault("Sleep", milliseconds), which presumably records the argument. If it returns a failure, Sleep returns at once. This reuses the existing SetCallFault/CallArguments machinery instead of adding a separate sleep hook or a time-scaling global. When no fault is set, behaviour stays the same.

The test should check what was requested, not how long the call took, so it won't be sensitive to timing. It needs to pin three things down. With a 250 ms wait, two armings record exactly {250}, because the second arming does nothing. After the faults are cleared and the wait is negative, no Sleep is recorded. And the log stays empty. I still need to confirm that ClearCallFaults or StopSnap resets the recorded arguments between the two halves of the test.